The camera object's Mode() returns a bare int that tests compare against loose kMode* enumerators. Give the acquisition state a proper scoped type of its own, so callers and tests cannot mix it up with other integers. The tests need to keep asserting Idle, Preview, Capture and Trigger exactly as they do now.

Today the CVonkel header declares an unscoped AcquisitionMode enum with kModeIdle, kModePreview, kModeCapture and kModeTrigger. Mode() returns int from m_mode.load(). Because of that, any integer compares fine against a mode and nothing stops a mismatch. I am moving the state into its own header, camera/AcquisitionState.h, as a scoped enum AcquisitionState. Mode() will then return that type. A scoped enum is better than simply renaming the old enum: its values no longer leak into the enclosing namespace and they do not convert silently to int.

Every test that compares against kMode* must switch to AcquisitionState::Idle, Preview, Capture or Trigger. That covers the thread-refusal test in this file and the fault and acquisition suites. EXPECT_EQ has to be able to print the enum on failure. gtest probably falls back to printing the raw bytes for a scoped enum, so the build should be checked. The state checks themselves must not change. A refused capture thread still leaves the camera Idle, and a preview that ends in a frame wait still reports Preview until StopPreview is called.